When the editor ends without a save, because of a crash, a killed process or a power cut, every spline edit made since the last save is lost. The dialog keeps the notes' spline lists and the working copy only in memory. I want the unsaved edits kept recoverable while I work. At the next start in the same folder, the editor should offer to bring back the edits the ended session left. If I accept, it shows exactly the spline I was editing. Saving should count as the new baseline, so saved work is not offered back.

Today OnInitDialog sets note 0, calls LoadSplines and then ShowCurrentSpline. ShowCurrentSpline copies the current spline from m_noteSplines into m_points, sets the caption, rebuilds the curve and redraws. Nothing outside the dialog ever hears about edits. Key commands in OnKeyDown, point adds in OnLButtonDown and drags all change m_noteSplines, the indices or m_points in memory only, so an abnormal exit drops them. SaveSplines is the only path to disk.

I keep the recovery as a separate SessionRecovery object that the dialog points at through SetRecovery. It is null by default, so the editor and any tests that build the dialog without one behave as they do now. It must be set before OnInitDialog, because the offer happens right after the load. The offer has to set m_points straight from the recovered state, and ShowCurrentSpline would overwrite that from the list. So I split ShowCurrentSpline. The part that copies the list into m_points stays in ShowCurrentSpline. The caption, rebuild and redraw move to a new ShowWorkingCopy, which the restored path calls directly. That keeps a half-edited working copy intact instead of reverting it to the stored spline. A View() helper builds the SessionView that the recovery consumes.

Recording happens after each command that may change state: at the end of OnKeyDown for every key, including ones that do nothing; after a point is added on button down; and once at the release of a drag, not on every mouse move, so dragging stays smooth. OnLButtonUp records only if m_dragIndex was set before it is cleared. After a successful save, the recovery is rebased on the saved view and the fingerprint of the bytes the file now holds, so the next start does not offer edits that are already on disk. A failed save leaves the old base. Recording can fail. I tell the user the first time only, guarded by m_toldRecordingFailed, so a broken recovery folder does not raise a dialog after every key.

Tests should pin these behaviours. Without a recovery, start-up is unchanged. A restored working copy is the one shown, not the stored spline. Recording happens on key, on point add, and on drag release but not during the drag. A save rebases the recovery, and a failed save does not. A recording failure is reported once.